The native Auralume validation sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Different files define file-local helpers under the same names: a panel-size constant, a cell struct, and a small pause coroutine. Once the files are merged, these names collide. I want these validation files to compile cleanly both separately and combined. The quality, palette, on-screen and release validations must keep exactly the same geometry, timing and checks, because their screenshots and measurements are compared against fixed expectations.

The quality validation keeps its layout in an anonymous namespace. It has a panelSize of 420 by 210, a backdropSize of 124 by 80, a Cell struct holding a QPointer to the AuralumeView with its row and kind, and helpers such as viewOrigin and judge that use them. The final palette validation declares its own anonymous-namespace panelSize of 640 by 348. The on-screen and release phases each define a private pause coroutine that only awaits AuralumeValidationPanel::sleep. Each file is fine by itself, because an anonymous namespace only gives a name internal linkage within one translation unit.

That guarantee fails once the build concatenates sources. In a unity build, all these anonymous namespaces are the same namespace, so two panelSize constants with different values are a redefinition error, and so are two pause functions. Cell is a generic name and is probably taken by some other file in the same batch. I will check which file that is, but the fix in this file does not depend on it.

I see three possible fixes. I could exclude these files from the unity build, but that hides the problem and the next generic name would hit it again. I could wrap each file's helpers in a named, file-specific namespace, but that adds nesting for a few symbols. Renaming is the smallest change, so I prefix the names with what they describe: qualityPanelSize, qualityBackdropSize and QualityCell in the quality file, and palettePanelSize in the palette file. The pause helpers add nothing over the panel's own sleep, so I delete them and call AuralumeValidationPanel::sleep directly with the same durations. That removes the duplicates without inventing two new names for the same forwarder.

The renames have to be complete across every use. In the quality file that means the StopViews guard's vector reference and loop, the cells vector, every range-for over cells, judge's parameter type, viewOrigin's use of the backdrop height, and the backdrop setGeometry arithmetic. In the palette file it means the panel constructor and the cell geometry calculation. The values stay as they are, so viewOrigin still yields x = floor(viewLeft + xOffset) and y = backdrop height − floor(viewBottom + yOffset) − 20. Other anonymous-namespace names in the quality file, such as backdropLeft, viewLeft, viewBottom, method, fixedSample, number and judge, and cellSize and session in the palette file, could still collide with other sources. I need to check them against the rest of the batch before calling this done.

Replacing pause is behaviour-neutral, because pause only forwarded to sleep. Every call site keeps its exact seconds value, including the short ones: 0.008 in the dense-receipt loop and 0.035 in the enable/disable cycle. The release phase's timing checks, such as whether renderedFrames stays unchanged and whether activeTimers is 0 or 1, depend on these delays, so no value can drift. The one extra coroutine frame disappears, which does not change the observable waits.

To verify, I will build the project both normally and with unity builds enabled, ideally with these validation files in the same batch, and expect no redefinition errors. At runtime, the quality validation should still produce the same underlay and per-capture PNGs at the same panel scale and view offsets. The palette grid should lay out identically, and the on-screen and release phases should still pass the same checks with unchanged pauses.